Several places that build controller curves each define their own private helper for making a key from a time and a position. In some files it is called `key`, in another `keyAt`, and the bodies are identical. Anyone adding keys to a path, rail or track curve ends up writing a fresh copy. I want one shared way to build such a key, available wherever `cControllerKey` is defined, and every current user switched over to it. Curve construction should stay exactly as it is today, with tension, continuity and bias left at zero.

This scene file has an anonymous-namespace function `key(time, value)`. It default-constructs a `cControllerKey`, sets `time` and `value`, and returns it. Every key goes through it. That covers the six profile keys, the 51 keys each for the path and both rails in the loop from 0 to 50, the two extra rail keys at time 0, and the four keys per falling water creak in `addWaterCreaks`. The ring-track test file has the same `key` helper, and the track node code has `keyAt`, which does the same thing. There are three copies of one idea under two names, so the duplication should go.

The natural home is the header that declares `cControllerKey`, right after the struct. I'll add an inline free function `makeKey(float time, const cVec3f& value)` with the same body and a short doc comment noting that tension, continuity and bias stay 0, their struct defaults. It should be inline because the header is included from several translation units. I'm choosing a new name over either `key` or `keyAt`. A namespace-level `key` in `qvr` would clash with local variables called `key`, which `keyAt` itself used, and it reads badly at call sites. `makeKey` says what it does. I also considered a constructor on `cControllerKey`, but that could change its aggregate or default-initialisation behaviour for existing code, so a free function is less intrusive.

The edge cases are mostly about lookup. This file and the ring test use `using namespace qvr;`, and the track code sits inside `namespace qvr`, so an unqualified `makeKey` should resolve in all three. Each file probably already includes the controller header, since it uses `cControllerKey` directly, but I should confirm that for each one. Each local helper must be deleted, not left beside the shared one. That avoids dead code, and in the track file it prevents any confusion with the local `key` variable. I should also grep for any other file with a similar private helper.

Behaviour must not change: the keys, their times and their values stay identical. The tests that already cover corridor path evaluation, ring-track curves and track surface generation should pass unchanged and are the main check. A small direct test of `makeKey` is worth adding. It should confirm that `time` and `value` are set as given and that tension, continuity and bias are zero, which pins down the default the comment promises.